Two of our benchmark programs each carry their own copy of the code that builds a throwaway macro library on disk and deletes it afterwards. The copies have drifted apart. One checks that every file was fully written and avoids the slow new-macro path. The other builds each macro through the normal new-macro call and ignores write results. I want one shared way to build the test library and remove the temporary folder, used by both benchmarks. The libraries the benchmarks measure should stay alike, and fixes to setup or cleanup should only need making once.

Right now the store benchmark defines, besides its timing code, three setup and cleanup helpers in its anonymous namespace. `WriteBytes` opens a file with `CreateFileW`, writes a buffer and reports success only if `WriteFile` succeeded and every byte landed. `MakeLibrary` creates the `Mac` folder and `kFolders` sub-folders. It then writes `kMacroFiles` enciphered `.mcf` files named "Macro i" into `Folder(i % kFolders)`. `RemoveTree` recursively deletes a directory. `MakeLibrary` fills in an `StMacro` by hand, setting the magic, an id of 0x100000 + i, auto delay, repeat count, the name and twenty key events. It does this on purpose: the comment notes it gives what `NewMacro` gives without waiting for a new time-based id. It then encodes the macro with `EncodeMacroBlock`.

The macro editor benchmark has its own `MakeLibrary` and an identical `RemoveTree`. Its `MakeLibrary` calls `NewMacro` and then overwrites the id. It also never checks whether `WriteFile` wrote the whole block. So the two programs build libraries that are meant to be the same but are produced differently. The editor's version also pays whatever wait `NewMacro` has for each of its files. This is plain duplication that has already diverged, and it is the reason for the work.

I'll move both pieces into a small shared benchmark header with functions in a `benchlib` namespace. `MakeMacroLibrary(root, count, folders)` takes the file count and folder count as arguments, because each benchmark keeps its own `kMacroFiles` and `kFolders`. `RemoveTree(folder)` does the recursive delete. The store version is the better base for the builder. It avoids the `NewMacro` wait and treats a short write as failure. I'd rather the editor benchmark gain those checks than the store benchmark lose them. I considered keeping one benchmark's copy and letting the other call into it, but benchmark executables shouldn't link against each other, so a shared header is simpler.

The callers then shrink. In the store benchmark, the startup call becomes `benchlib::MakeMacroLibrary(root + L"\\Mac", kMacroFiles, kFolders)`. Both `RemoveTree` calls, on the error path and at the end, become `benchlib::RemoveTree`. The `macro/MacroCodec.h` include can go, since encoding now happens inside the helper. The editor benchmark gets the same substitutions for its setup and final cleanup. It still encodes its own replacement macro mid-run and writes it with `CreateFileW`, so it keeps whatever codec access it needs for that.

The helper must keep the layout exactly as it is now: file names "Macro i.mcf", the `i % kFolders` spread, ids of 0x100000 + i and the same twenty-event pattern. The store benchmark prints cold and warm scan times against a 500 ms limit. If the library's shape changed, those numbers would stop being comparable with earlier runs. Folder creation ignores "already exists", as before. A failed `CreateFileW` or short write must still return false so the store benchmark's error message and cleanup path run.

To check it, I'll build both benchmarks and run them. The store benchmark should report the loaded count it reports now for a cold scan of `kMacroFiles` files, and its temp root should be gone afterwards. The editor benchmark should open with the same number of macros across the same folders. If either benchmark's setup now takes noticeably less time, that is probably the `NewMacro` wait disappearing, which is expected.